When the feed stops, a subscription or heartbeat request already in flight to the feed server keeps running until the server answers or times out. The logout that follows and the app's exit then wait on a server that may never answer. A stop should end that exchange at once.

Today RequestServer and ConnectServer take no way for another thread to end them. The feed sender thread calls requestServer synchronously for subscriptions and heartbeats. If the server is silent, FeedConnection::interruptCurrent can interrupt the socket, port and HttpCall, but it has no hold on this exchange. I mean to give both functions an optional trailing pointer to a cancel object. It defaults to nullptr, so every existing caller compiles unchanged. Since the type is only forward-declared in this header, it stays light. Inside ConnectServer the cancel attaches a callback that cancels the MyAsync client, and the guard detaches it before the client is destroyed. If the cancel has already fired before the attach, the call returns at once.

The logout, code 202, must still run to completion after the stop, so only 11 and 12 traffic other than 202 becomes cancellable. Downloads to a file still go through the plain path. A cancelled exchange without a 200 is reported as status 0, and the sender drops it. A test should stop the feed while a broker holds a subscription unanswered and check that the stop returns promptly.